The word-scanning helpers have inconsistent names. The streaming scan template is spelled ScanWords, unlike neighbouring free functions such as dividerFor and decodeSystemText. The text-decoding helpers are named after a text box, although callers like the word source and the fuzz harness use them with no widget involved. I want the scan helper to match the project's lower-camel style, and the decoding helpers named for what they produce, so the API reads consistently. Behaviour must not change.

Right now the header declares and defines the template ScanWords. SplitWords calls it, and so do the unit tests and this fuzz harness. In checkSplit the harness calls it twice: once to compare the streamed pieces against SplitWords, and once with a visitor that stops after stopAfter + 1 pieces. The failure messages name the function too, so they must be renamed with it, or a report would point at a name that no longer exists. Further down, LLVMFuzzerTestOneInput builds the expected word list from withTextBoxLineBreaks(decoded). The word source code and its test go through decodeTextBoxPieces. Both names tie the helpers to a text box. What they probably do is normalise line breaks to CR LF and decode in pieces, so I'm renaming them to withCrLfLineBreaks and decodeTextPieces and ScanWords to scanWords.

This is a pure rename, so the harness should keep checking exactly the same properties. Streamed pieces must equal SplitWords and the reference scan. The early stop must be honoured. A file's bytes must give the same page as its decoded word list. I'm leaving SplitWords and WordScanner alone. Every call site has to move at once: the header's declaration, its definition and its comments, SplitWords' body, the word source and the tests. I'll grep for leftovers. The existing tests then pin it down with no new cases needed: scanStopsWhenAsked, encodedMatchesDecoded and this fuzz target should still build and pass.